When the grayscale stage cannot write its output PDF, for example because the disk is full, the user sees only the raw system error text. The message should be in the program's own words, name the folder being written to, and carry the right error kind, such as disk full, so callers can react.

Today write_pdf turns every OS failure into make_error(os_error_text(errno)) at three points: opening the output file, the sink reporting an errno after QPDFWriter throws, and the final close. That yields bare system text with no folder and no classification. A full disk therefore looks the same as any other failure, and the user can't tell where the write was going. The qpdf-specific failure path, which logs and prefixes kQpdfFailedPrefix, is a different case and I keep it as it is.

I want to route all three OS paths through util::os_error, passing the errno and out.parent_path() as the folder. I compute the folder once at the top so each return names the same place. I leave the second argument empty because nothing else applies here. This probably gives the kDiskFull kind and the wording "磁碟空間不足，無法寫入：/dev", though I should check how os_error maps ENOSPC. The existing /dev/full test needs updating to expect that exact text and kind, and to confirm the drawing count stays unchanged, meaning nothing is retried.